Today every confirmation box makes Yes the button that Enter presses. That includes the questions whose Yes throws work away: overwriting a row on paste, overwriting a certificate file that is already there, deleting, discarding edits. A user who presses Enter out of habit loses data. For these destructive questions, the Enter key should answer No, so that the safe choice is the default. Ordinary questions and plain OK messages should behave as they do now. Tests should be able to check which button a question made the default.

The abstract DialogService has a single primitive, `message(kind, text, buttons)`, and every convenience wrapper funnels through it. `askYesNo` and `askYesNoCancel` say nothing about which button is the default, so the Qt implementation never calls `setDefaultButton` and the platform's choice wins, which is Yes. The interface has no way to express "No is the default", so I will widen the virtual `message` with a required `defaultAnswer` parameter. I am not adding a second overload or a flag. Making the parameter required forces every implementation, the Qt one and the fake, to handle it. The Qt side maps each Answer to the matching QMessageBox button.

The OK-only wrappers pass Answer::OK. `askYesNo` keeps Yes, so existing callers are unchanged. For destructive yes/no questions I want a separately named wrapper, `askDiscard`, so call sites read as intent rather than as a bare argument. `askYesNoCancel` gets an optional `defaultAnswer` that defaults to Yes. That lets the certificate-overwrite question in the parameter form pass No without touching other callers. The paste-overwrite question in the table code probably needs to move to `askDiscard`. Delete and discard-edit questions elsewhere still need a look.

FakeDialogService has to record the default alongside kind, text and buttons, so tests can assert on it. The paste test should pin down that the overwrite question is YesNo and has No as its default. Other destructive prompts deserve the same check once they are converted.